Five system functions are still marked as belonging to a subsystem that is not built yet: GetSaveCaption, ListSaveCaption, GetHistoryCount, GetHistoryMaxCount and SetHistoryMaxCount. The history and save-caption subsystem now exists, so these functions should be reachable from scripts like the other functions a higher layer provides. Today a script that calls them gets the "function unavailable" failure. They should behave like the other installed functions, and the table should no longer suggest that any function is still waiting on unbuilt work.

The function table has two markers for rows without a handler on this floor. `Later` means the function belongs to a subsystem not built yet. `Installed` means a higher floor supplies the handler at start-up through `TSysFuncMan::SetHandler`. Both are `nullptr`, and both make the call fail as unavailable until a handler is set. Five rows still use `Later`: `GetSaveCaption` (27), `ListSaveCaption` (134) and the three history-count functions (142 to 144). The two markers behave identically at run time, so the difference is only documentation. That documentation is now wrong, because the save and history subsystem exists.

These functions read and change state that lives above this floor, namely the save captions and the history log. They therefore cannot get an `f::` handler here. The honest change is to mark them `Installed`, like `GetCheck`, `GetVisible` and the other component accessors. After that no row uses `Later`, and I remove the constant and fix the comment to describe only `Installed`. Keeping an unused alias would invite new rows to use it. Without it, any leftover reference fails to compile. Argument counts, result types and the `Ref` argument use on these rows stay as they are.

The marker change alone makes nothing work, because the rows stay null. The higher floor must call `SetHandler` for ids 27, 134, 142, 143 and 144. I still need to check that this installation exists and runs in every mode, including headless. Otherwise these functions keep failing as unavailable exactly as before, only with a misleading marker.

The headless runner test `ScriptLogNamesEveryFailureOnce` used `Calc` with `GetHistoryCount(0)` as its example of a missing function, and `ClrHist` as its example of a missing command. Both are probably now available, so the test needs failures that still happen. `MovieStop` can stand in as the missing command. A `Button` declaration can stand in as a missing component type, which logs "LT_BUTTON: not available yet". The test's comment changes to match. The property the test pins stays the same: each failure gives one log line naming the page, command index and command, no matter how often the loop meets it. Separately, it would be worth a test showing that after start-up the five functions resolve to real handlers and no longer report unavailable.